The message pop-up test checks its own layout by re-deriving every expected value with the same arithmetic the pop-up uses: the width as the larger of 360 and the text width plus 40, and the buttons at fixed offsets from the right edge depending on the message kind. If that arithmetic were wrong in the pop-up, the test would agree with it. I want the test to state the expected sizes and button positions as plain numbers wherever the font does not decide them, so that a layout regression actually fails.

For each row, the test builds a `MessagePopup`, measures the message in Tahoma 12 unless it is empty, and computes `w = std::max(360, text.width + 40)` and `h = text.height + 90`. It then checks `widened` against `w > 360`. It expects the first button at `w - 230` when the kind is not 0 and at `w - 120` otherwise, and the second button at `w - 120`. All of this copies the pop-up's layout rules back into the assertions. A wrong minimum width, a swapped button order or a bad offset would produce matching numbers on both sides, so the test could not catch it.

I can't hard-code everything, because the text's width and height come from whatever font is substituted on the machine. I plan to split the rows into two groups. The first group is rows whose text is known to be narrow: the question and the empty message. For these I give the width 360 and the button x positions as literals: 130 and 240 for the question's two buttons, and 240 for the single OK. The second group is the wide row, 50 'W' characters. There the width can only come from the pop-up itself, so I read `p.root.rect.width` and check two things independently: it is greater than 360, and it equals the text width plus 40. For that row I give the button positions as distances from the right edge, 230 and 120. A width of 0 in the row marks that case, and a small lambda turns a given x into `w - given`.

The literal 360 is only valid if the text really fits, so for the narrow rows I assert `text.width < 320`, which is 360 minus the 20-pixel margin on each side. Without that check, an unusually wide substituted font would make the failure look like a layout bug. The empty message skips measuring and gets a zero size. I pin its height to exactly 90, which is the one height that does not depend on the font. Other heights stay `text.height + 90`, because the font decides them. Whether a second button is created now follows from the row's second position being non-negative, not from `kind != 0`. That makes the one-button case explicit data.

I'll move the measuring into a small `measured` helper so the loop reads more simply. With `std::max` gone, the `<algorithm>` include is no longer needed. The remaining checks in the loop keep their current form: the root and text rectangles, the hidden "do not show again" box, and the centring on screen after the buttons.

The test should then pin down these things: the minimum width of 360 for short messages, the exact button columns for the one-button and two-button layouts, widening to the text plus 40 only when the text needs it, the right-anchored buttons when widened, and the 90-pixel height of an empty message.